The fake Modbus slave simulator cannot produce an answer that looks correct but carries the wrong slave address. That happens in the field when a late answer arrives or when two slaves share one address. The collector now sorts read failures by kind, including a wrong-address kind. To exercise that path end to end, the simulator needs a command-line option that makes chosen slaves answer with a different slave id and a valid CRC.

Today the simulator builds every answer frame starting with req[0], so the reply always echoes the requested slave id. The existing per-slave behaviours are bad CRC, split answers and delays. None of them yields a well-formed frame from the "wrong" slave. The collector's readSensorData checks buffer[0] against slaveID only after the CRC check passes, and it reports ReadFault::WrongAddress there. A frame with a corrupted CRC never reaches that check, so the simulator needs its own way to produce a valid frame with a foreign address. I'm adding an optional answering id to SlaveBehaviour and taking the first frame byte from b.answerAs.value_or(req[0]). The CRC is presumably computed over the finished frame later in answer(), so it stays valid. I still need to confirm that ordering.

The option follows the existing --delay form, IDS=ID, using parseAssignment and forEach. The value is parsed with parseNumber over 0 to 255 so it fits a byte. Exception answers also go out under the substituted id, because the address byte is set before the exception branch. That matches the "another slave's exception" unit case. The help text needs a line for the new option. A scenario test should run the simulator with a slave answering as another id and check that the collector records it as a wrong-address failure and not as a CRC error or a timeout.